This file, like several others in the project, does not match the project's code formatter. Includes are out of alphabetical order, some lines run past the column limit, case labels that share a body sit on one line, and the virtual-key constant list uses a hand-made layout. Running the formatter produces a large diff, which hides real changes in reviews and keeps an automated format check from passing. I want the file brought into line with the formatter's output without any change in behaviour, so that formatting the file again changes nothing.

The file maps Qt input to host events. It translates Qt keys to the platform's virtual-key codes in VirtualKey, converts mouse buttons and rectangles, and runs the QtDriver that forwards application-state and screen changes. None of that needs to change. The problem is only that the text differs from what the configured formatter writes. Because of that, anyone who formats the file on save gets a large unrelated diff, and a format check cannot be enforced.

Nothing in the logic causes this. The file was written by hand in a looser style. QApplication is included after QWindow instead of in sorted order. The kVk constants are packed under a bare `constexpr int` with a custom indent. Paired labels such as Key_Tab and Key_Backtab share a line. ToRect, the button loop in QtButtons, the applicationStateChanged connection and the QMouseEvent construction in HostSimulateMouseForTesting all run past the formatter's limit. A lone `default:` puts its `break` on the next line.

I could reflow only the worst lines by hand, but that would leave the file inconsistent, and the next formatter run would rewrite it anyway. So I take the formatter's output as it stands. QApplication moves to the top of the Qt include block. The constant list becomes one declaration with continuation lines aligned after `constexpr int`. Every case label gets its own line, and each shared body goes on the last label of its group. Short bodies such as `default: break;` and the `*extended = true; return ...` cases sit on one line. Long calls wrap at the limit, and the lambda passed to QObject::connect moves to a deeper indent. The same pass probably touches the related window-system header, the input handling and the ini tests, where includes are regrouped and comments realigned in the same way. I still need to check those files to confirm they are consistent.

Each edit has to be checked for meaning, not just appearance. Case labels that are split onto separate lines still fall through to the same return, so Key_Backtab still gives kVkTab and Key_Super_L still gives kVkLWin. The constant list keeps every name and value; only its line breaks move. Moving the QApplication include is harmless because the Qt headers do not depend on each other's order. In the reflowed lambda, e.surface is still set only when focusWindow() returns a window, and Deliver is still called once per state change. The QMouseEvent arguments keep their order. A move still passes Qt::NoButton, and other events still pass QtButton(button).

The rule is that no token changes. The compiled result should be the same, and I should not sneak any cleanup into a formatting pass. A real fix would be lost among the whitespace edits and would be hard to review or revert.

No new behaviour means no new unit test. The existing keyboard, mouse and ini tests should pass without edits, which shows that the reflow is faithful. The lasting safeguard is to run the formatter in check mode over this file and the others. It should report no differences, so that any later drift in style shows up before review.